When the costs file given for a suite is a JUnit history, any runs it leaves out are dropped silently. The main input history and replay already warn about their left-out runs. Costs should do the same, and so should the history read for evaluation, so users can see why a run's times were not counted.

Right now `readTestCosts`, when the file is JUnit, calls `readJunitPath` into a local `History` and takes medians from it. That history goes out of scope with its `leftOut` runs, so the caller has nothing to warn about. I want to add an optional out-pointer for the left-out runs, defaulting to null, so other callers keep compiling. Returning the whole `History` would expose more than callers need, and `warnOfRunsLeftOut` only reads `leftOut`. So I'm changing that function to take a `std::vector<LeftOutRun>` and updating the input, evaluation and replay callers to pass `history.leftOut`.

One edge case: I copy `leftOut` before checking whether the read failed. A run left out before a failure still gets warned about, just as `readInput` warns before it checks `read`. For CSV costs the vector stays empty. A test should cover a JUnit costs folder with one unreadable run and check that the warning shows up along with the costs from the good runs.